When the app quits while thumbnailers or page renderers are still running as external processes, quitting stalls until the worker threads waiting on those processes finish. Quitting should be prompt: any helper processes still running at exit should be ended, so their waiting threads return at once.

Thumbnail making now runs external thumbnailers and PDF page rendering through the contained process helper instead of a local QProcess or an in-process QPdfDocument. Those calls block a worker thread until the child exits or is cancelled. Today main() only saves the session on aboutToQuit, so if a slow or stuck helper is still running at that point, teardown probably has to wait for the thread pool to drain, and that can take as long as the child takes.

In main I connect aboutToQuit to ContainedProcess::stopAll(), registered before the session-save handler. Killing the children makes each blocked wait return right away, so the threads end and quitting waits on none. Relying on per-job cancellation flags does not work here, because a child that ignores input never notices them. I still need to check that stopAll is safe to call with no children running, and whether a job killed at exit could wrongly record a failure. A test should pin down that a long-running child is gone and its waiter returns promptly after stopAll.